When the monitor asks the system to suspend, hibernate or shut down and the system says no, nothing visible happens. The refusal only goes to the log, and the user is left wondering why the battery ran flat or a scheduled action never took place. A refusal should reach the user with the service's own reason. When logind refuses, it should also name the applications that hold the block on the action and their stated reasons.

Today requestPowerAction takes only an owner and an action. When logind answers PowerOff, Suspend or Hibernate with an error, the watcher's lambda writes a qWarning and drops it. UPower errors other than "no such method" or "service missing" probably end the same way. No caller can learn of a refusal. I will give requestPowerAction an optional callback that defaults to empty, so existing callers still compile. It receives a small refusal record with the action, the error text (the message, or the error name if the message is empty), whether logind was the one that refused, and a list of inhibitors. The header must say that the callback may run before the function returns, because a ConsoleKit call is waited for.

Only logind can say who is blocking, so I will not fold that lookup into every refusal. A separate findInhibitors asks logind asynchronously, using "shutdown" for a shutdown and "sleep" otherwise, and then passes the refusal on with the inhibitors filled in. PowerServices runs that lookup only when fromLogind is set, then emits a refused signal. The main window forwards it to the monitor and asks the clock for a quick tick, so the message shows up on the next run and only if that run still requests the action. Tests should cover the error-text fallback, the fromLogind flag for each path, and the mapping from action to inhibitor "what".